The A3asesor export rejects invoices that other parts of the program accept. When a ticket with several VAT rates misses its total by a few cents, printing and posting square it on the first base. The export flags it as an incidence unless the gap is at most 0.02, whatever the number of rates. The export should apply the same rounding tolerance as everyone else, so every output carries the same amounts. Separately, a name or text containing a line break or tab currently splits the fixed-width record and should not.

Right now cuadra in the A3asesor exporter compares the invoice total with the sum of bases, VAT and surcharge. It adjusts the first VAT line only when the absolute difference is at most 0.02, and otherwise it writes an incidence. TContaFra::descuadreAdmitido has the same hard limit. CUOTASCABECERA in the documents code admits two cents per slot, so a multi-rate ticket that printing accepts gets refused at export and at posting. The cause is three copies of the rule that have drifted apart.

I'll pull the rule out into DIFERENCIAREDONDEO(nDif, nBases), next to IMPORTESLINEA. It admits two cents times max(1, nBases), so a header with no bases still gets the old 0.02. CUOTASCABECERA, descuadreAdmitido and cuadra will all call it. To do that, cuadra takes an extra nBases argument, and anadeIva passes aLineas.size(). The two checkDescuadreIVA overloads pass aBases.size(). I prefer one shared predicate to simply raising the literal in each caller, because otherwise the next change would drift again. The header comments of cuadra and descuadreAdmitido need rewording, since they still say 0.02.

In pon, the text is encoded to Windows-1252, then truncated or padded to the field's byte width. A CR, LF or tab inside a client name is copied straight into the record and breaks the line. I'll pass the text through UNALINEA before A1252 so the field becomes one line first. Tests should cover three cases. A three-rate invoice off by 0.05 is adjusted rather than reported, and one off by 0.07 still raises an incidence. A name with an embedded newline keeps the record at its fixed length.